The rendering benchmark no longer builds. The editor sources now live under `editing/`, and the view renderer draws onto a Surface instead of a QPainter. The benchmark still includes the old `editor/` headers and calls the old `RenderViewPicture` entry point. It needs to compile again and keep measuring the same per-frame cost, so that render timings stay comparable.

Right now the benchmark includes `editor/canvas_geometry.h`, `editor/picture_renderer.h` and `editor/view_state.h`. Inside the `RenderFrames` loop it opens a QPainter on a `QImage` of size `kClient` and calls `RenderViewPicture(painter, document, view, kClient, nullptr)`. Those headers have moved to `editing/`, and the picture renderer is now `schematic_renderer.h`. That header exposes `DrawViewPicture`, which takes a `Surface&` and a client `Rect`. It dispatches to the design or preview drawing based on `state.InDesign()`.

I'll match what the render command does. Each frame gets a `QPainterSurface` wrapped around the same QPainter, and I pass `{0, 0, kClient.width(), kClient.height()}` as the client rect. The background stays `nullptr`, so preview frames still draw without a page image, as before. Building the surface inside the loop adds a small wrapper cost to each iteration. It also keeps the painter's lifetime scoped exactly as it is now. A clean build of the benchmark plus a short run is enough to check this.